When a job in the connector app panics and the panic is recovered, nothing is logged. An operator sees a recovered failure with no trace of what went wrong. The app should log every recovered panic at error level as "panic recovered", with the exception's reason and the stack, through the context's logger. This makes crashes in the root unit diagnosable.

Today the app composes its factories with the zvcapp stack helpers and passes the root unit's context through unchanged. The recovery context package lets a context carry a panic observer, which is called through `recoveryctx::Notify` with a `PanicInfo` holding the exception pointer and the stack. The app never installs an observer, so recovered panics go nowhere. I'll add a `WithPanicLogging` function that takes the logger from the context once and registers an observer. The observer rethrows `panic_value` to get `what()`, and falls back to "unknown exception" for a null pointer or a value that is not a `std::exception`. It logs "reason" and "stack" at error level. I'll attach it to the root factory through `jobx::MapContext`. That means moving to the jobx stack and `JobFactory::Fn` in the units, and to `jobutilx::Stack` in the CLI as well, rather than wiring logging into each job.

The test should build a context over a captured logger and notify a runtime_error("boom") with a stack that holds a newline and a tab. It should then check three things: the level is error, "reason" is "boom", and "stack" comes back JSON-escaped.